Several sources, including this test's version-string tables, no longer match what the project's formatter produces under its current settings. Running the formatter causes unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour or data.

The test defines the version-string tables kEnglish and kGerman, which kTwoTranslations refers to. They are wrapped by hand at a narrower width than the formatter now uses. The same mismatch appears elsewhere. Template heads sit on their own line, short lambdas are split over several lines, and trailing comments are padded. When the formatter runs, it rewrites all of this. I want that rewrite done once, on its own, so that later changes touching real logic are not mixed with layout noise.

I will let the formatter decide the layout and not tune the tables by hand. kEnglish gets packed into fewer, wider lines. kGerman ends up one entry per line. Keys, values and their order stay the same, so the count of 5 given for kEnglish in kTwoTranslations still matches. The other files change the same way: layout only, no tokens altered. No new test is needed. The existing tests should pass unchanged. A second run of the formatter should then leave every file untouched.